A `use crate::a::a::…::a::{b, b, …}` with thousands of path steps and thousands of names is only about 36 KB, yet reading it took nearly 300 MB, because the long path was copied in front of every name. I want a regression test showing that such a grouped use costs about as much memory as a crate with one short `use`. The test harness today only returns the replies the harness printed and cannot tell a test how much memory the harness process used. Tests need to be able to get its peak memory as well.

Today `run_harness` writes the request lines to a `requests.jsonl` file in a `TemporaryFolder`. It runs the harness binary through `run_command`, using a shell redirect of that file into stdin. It then parses the output inside the same function into a map of replies keyed by id, throwing when a line is not JSON or an id is answered twice. Nothing about the child's resources comes back, so a test cannot assert on memory.

I'll add `run_harness_measuring_memory`, returning a `MeasuredHarnessRun` that holds the replies plus `peak_bytes`. It runs the harness through `run_measuring_memory` from the peak-memory support header, passing the binary path and the requests file as its input. That helper probably forks and reads the child's peak resident size, which a shell pipeline cannot report. I'm not going to grow `run_harness` itself or re-plumb it, because its callers are happy as they are. Instead I'll pull the shared parts out into an anonymous namespace: `joined_lines` builds the input text, and `parsed_replies` does the parsing. Both entry points then produce identical replies. In the measuring path, a missing run result and a nonzero `exit_status` both throw "the harness failed". It's worth checking that `run_command` treats failure the same way.

The header gains the struct and the declaration. The test builds two crates: a plain one with `use crate::a::b;`, and a grouped one with 6,000 `a::` steps and 6,000 `b` names. It asks for the single-crate graph of each. Both bodies must equal the same expected graph. The grouped peak must stay below the plain peak plus 32 MiB, which gives enough margin for noise while still catching the hundreds of megabytes the path copying cost. On failure it prints both peaks in MiB.